The file manager tests are split into a folders-and-instance check and a text-files check that probably rely on each other's setup and run order. Running the text-file check on its own by name should still work, so the coverage should not depend on slot ordering.

Today the test class has five slots, two of them for these checks. foldersAndInstance checks that the download folder is created on request inside the private home. It also checks that FileManager::instance() tracks the manager's lifetime and returns nullptr after manager.reset(). textFiles then builds a long Korean-plus-padding string and writes three files within one clock second, expecting none to overwrite another and retrying if a second boundary falls between them. The text-file check probably relies on folders or environment state that the first slot sets up. If so, it passes only when run in declaration order and may fail when invoked alone.

I would rather fold both into one slot, foldersAndFiles, than add shared setup to init() or duplicate the folder creation. The folder assertions already belong with the file writes, and one slot keeps the sequence explicit. The private slot declarations need to shrink to the single name. The text-file part of the combined slot runs after the manager is reset and instance() is nullptr, so I need to check that it does not expect a live instance. The test should keep pinning down three things: folders are made on demand under the private home, instance() matches the manager's lifetime, and three quick writes produce distinct files.